The pending-work record (reading it, formatting it, and the report shown at the next start about unfinished work) sits under the catalogue code, though disc pages, software, mirror runs and the catalogue all use it. It should live as its own recovery component, and every test that checks it should follow.

This test file, a disc-page test that removes a file from the catalogue, includes "catalogue/pending_work.h". It builds its expected start-up message with catalogue::pendingWorkReport, passing the caption "从目录文件中删除这个文件" and true. The same header and namespace are used by the software, mirror, rename and GUI tests, so the shared pending.ini mechanism looks like a catalogue detail when it is really cross-cutting recovery machinery. Once it moves to recovery/pending_work.h under the recovery namespace, I only need to repoint the include and the qualified call here. I could keep a forwarding alias in catalogue, but that would hide which callers still depend on the old place. A clean break lets the build show every remaining user.

Nothing about the behaviour should change. The report text, the NotDone message and the pending.ini path stay exactly the same. I also re-sort the include so it lands after disc_page_steps.h. The other tests need the same two edits, and so do uses of formatPendingWork and readPendingWork. The existing kill-point scenarios already pin the report text, so they are the test: they must still pass unchanged against the moved function.